The command-line tool can write the magnitude and phase plots as PNG files, but it cannot print. Users want a print command that puts the magnitude window, exactly as the program prints it, onto one page of a PDF file. The page size should be A4 or Letter, and there should be an option for the combined window after a merge. This would let printed output be produced and checked without the GUI.

Right now the header declares ResponseOptions and PlotOptions, their two parsers, and the help texts for response, plot and main. I'd like a print command to draw the same picture that plot draws: the same circuit, range, width, height, theme and phase unit. So I'll give it its own options struct, with a picture field that reuses PlotOptions. Its outDir goes unused, and I'll note that in a comment. Alongside the picture it needs a pdf path, a letter flag (A4 when false) and a combined flag.

I'm reusing PlotOptions instead of copying its fields because that keeps plot and print sharing one set of handlers and one set of checks. I'll move those into a shared helper in the parser source. The print parser needs --pdf to be present and non-empty, and --page has to be exactly A4 or Letter. I'll declare ParsePrint and PrintHelp here, and main will dispatch "print". Tests should pin down three things: the PDF page matches the plot PNG for the same options, bad page names are refused, and a refusal leaves no file behind.